Tests that start helper programs are flaky and hard to diagnose. Each test picks its own wait for a helper's line (5, 10 or 60 seconds), and the short ones fail on a busy machine. A long-running helper such as an X server writes to a pipe nobody reads, so it can stall, and when a test fails its output is lost. Some programs, like Xvfb with -displayfd 3, report readiness on a descriptor other than standard output. I want one generous wait shared by all tests, server output kept in a file for failure messages, readiness read from a chosen descriptor, and a way to ask whether the helper is still running.

Today `Subprocess` has one constructor. It makes an `O_CLOEXEC` pipe, duplicates the write end onto descriptors 1 and 2 in the child, spawns with `posix_spawnp`, closes its copy of the write end, and keeps the read end for `ReadLine`. That works for a short program whose every line the test reads. A server that runs beside the test is different: it keeps writing while the test does other things, the pipe fills, and the server blocks on a write. Whatever it said before failing is only in the pipe, and nobody looks at the pipe once the test gives up.

So I want a second way to start a program. Its stdout and stderr go to a file, and the pipe `ReadLine` reads becomes a chosen descriptor in the child, 3 by default, because that is where Xvfb's `-displayfd 3` writes the display number. I'll describe this with a small `OutputToFile` struct holding the path and `pipeFd`. The existing constructor and the new one will share a private `Start`, so the spawning code lives in one place. In the file case the spawn actions open the path onto 1 with `O_WRONLY | O_CREAT | O_APPEND`, duplicate 1 onto 2, and duplicate the pipe's write end onto `pipeFd`. I use append mode so several processes sharing one log don't overwrite each other. Redirecting to `/dev/null` would also avoid the blocking, but then there'd be nothing to show when a test fails. I'll add `Log()` to read the file back whole, and it returns an empty text when there is no file.

One edge case needs care. If the pipe's write end already has the number `pipeFd`, the dup2 would copy a descriptor onto itself, and it would stay close-on-exec and vanish at exec. In that case I'll move it first with `F_DUPFD_CLOEXEC` to a number above `pipeFd` and close the original. The rest of the logic needs no change, since it only closes `pipeFds[1]` afterwards, whatever number that is.

Tests also need to know whether a server has died rather than just gone quiet. `Running()` will call `waitpid` with `WNOHANG`. Once the child has been reaped, it clears `pid_` so the destructor won't signal a reused pid, and it records the exit status, or -1 when the program did not exit normally.

The wait for a line should be one shared value, `kLineWait`, of 60 seconds. A line that arrives still returns at once, so a generous limit only costs time when something is really broken. The callers that now pass 5, 10 or 60 seconds should all use it. The socat interop tests poll for link paths in 10 ms steps up to 200 times and retry the TCP open the same way. They would do better to start socat with `-d -d` and wait for its "listening on" and "starting data transfer loop" lines, keeping what they saw for the failure message. The window-frame test should start its program with its output in a file under the display's log, and append `program.Log()` to its assertion messages. Its `PrintTo` should take the gtest `std::ostream*` form so case names print properly.

A test of the helper itself should check four things. Both stdout and stderr land in the file, and `Log()` returns them. `ReadLine` gets what the child writes on `pipeFd`. The path still works when the write end would already have been `pipeFd`. `Running()` turns false after the child exits and the destructor then does nothing harmful.